Opening the main window currently loads Qt's print support library at startup, even though most sessions never print. That library should load only when the user first prints or opens print set-up, so startup stays lighter. A test should guard against it coming back.

Right now the printing code takes QPrinter, QPrintDialog and QPrinterInfo straight from Qt. The window's own library therefore links libQt6PrintSupport, and the dynamic loader pulls it in as soon as the window comes up. The fix is to move all direct printer calls into a separate print module that sits beside the window library. That module gets loaded on first use and reached only through a table of functions: new and delete a printer, copy count, output file name, whether any printer exists, and making the set-up dialog. A QPrinter pointer can still be passed around as an opaque type. CPrintJob::Printer, Print and frmPrint::cmdSetup_Click then go through the module. If it cannot be loaded, they show the no-printer message with the reason, or throw.

The command-line test already checks which libraries get loaded when the window is shown. It confirms the window and widgets libraries appear, and that imageformats and the PostgreSQL client do not. I'm adding one more check: that libQt6PrintSupport is not loaded yet when the window is shown. A separate test pins down loading the module: from an empty folder it fails and names the missing file, and from the build folder it yields a working printer.